Importing a CPA file, opening the filters form and starting or opening a batch each pick today's template in their own way. Only the batch session trims the chosen name and insists it is a real file. All three should follow that same rule so they agree.

Right now ImportWith calls TTemplate::ChooseForDate with Clock::today() and hands whatever comes back straight to TMainDocument. That name is never trimmed and never checked. The filters form at least tests isEmpty and QFileInfo::exists. TBatchSession::TemplateInForce trims the name and requires QFileInfo::isFile, because a batch read on an empty template would lose its designated states and fee texts at the next save. So the three places can disagree, for example on a name with stray whitespace or a directory.

I don't want the import form to depend on TBatchSession just to borrow its helper. Instead I move that helper into TTemplate as a static next to ChooseForDate and call it from all three places. Then Clock.h is no longer needed in this file.

ImportWith still passes the result to the document even when it is empty. Whether the import should stop with "Template not found!", as the other two places do, still needs a look. The session tests should move to the new function and keep checking three cases: the in-force file is found on a date with a template, an empty name comes back before any template date, and an empty name comes back with an empty template directory.